When the viewer prints a drawing it can draw itself and no print properties ask for a silent print, it opens only the system print dialog. From there the user cannot pick which layout to print, a scale such as 1:100, the paper size, the orientation or monochrome output, and cannot see beforehand what lands on the page. Users want a print dialog that shows these choices with a live preview and can send the result either to a printer or to a PDF file next to the drawing. They also want a clear message when printing or writing the PDF fails. Drawings shown only as a picture can keep the system dialog.

Today PrintDrawing sets the document name and then branches two ways. With print_.noWindow it calls printTo(printer) directly. Otherwise it opens a QPrintDialog titled "打印" and calls printTo on accept. That system dialog cannot know our layouts, the tab being shown, or the visible part of the model, so scale, paper and layout choices have no place in it. I am adding a middle branch used when both layouts_ and drawing_ exist, which is when we actually draw the drawing. Picture-only drawings keep the old QPrintDialog path, and the noWindow path stays as it is.

In the new branch I build a starting choice with initialPrintChoice from print_, the layouts, tab_ and the drawing header. The dialog's default PDF path is the drawing's base name with a .pdf suffix in the drawing's own directory. The dialog is a TPrintDialog and also needs view_.visibleWorld(), so that a "what is shown" extent can be previewed and printed. An empty printerName() means PDF: the printer switches to PdfFormat with the chosen file. Otherwise I set the printer name. printTab returns whether it succeeded, and on failure a QMessageBox warning names either the PDF file or the printer. QMessageBox and PrintDialog.h need including. I also want a shownSheet() accessor that returns the sheet on a sheet tab and null on the model tab, because export and the dialog probably need to render the sheet as paper.

A test should drive the modal dialog from a timer. It should check the window title "打印", choose PDF with a temporary path, A3 and landscape, and compare preview ink between fit and 1:100, expecting less ink at 1:100. It should then confirm the file starts with %PDF and carries an A3-landscape MediaBox. A second test should cover that print properties still print without any dialog.